Windows can end up where they cannot be moved. When a window is restored to its saved place, only its client area is kept on the screen, so the title bar can sit above the top edge and there is nothing left to grab. The fixed-size tool windows opened from the main window, such as the motion, monitor and custom-send windows, go to hard-coded positions, and on a small screen those positions put part of the window off it. Windows should open with their whole frame, title bar included, inside the screen's available area. A window should keep its size, and should go where it is asked when it fits there.

Today the saved-place path clamps the saved rectangle with clamped_onto against available_area(saved). The saved rectangle is the client geometry, so the clamp keeps the client area on screen but ignores the frame the window manager adds around it. A window saved with its top near the screen's top edge comes back with its title bar above the edge. The main window's launchers call move() with fixed points such as (0, 250), (730, 250), (800, 250) and (200, 200). They never check the screen, so a wide monitor window placed at x=800 runs off a smaller display.

I need the frame margins. Measuring frameGeometry() against geometry() works once the window is mapped. Before that the margins are zero, and that is exactly when restoring happens. So when the margins are null and the window is not frameless, I estimate them from the style: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight plus the border for the top. For restoring, I shrink the available area by those margins before clamping, which keeps clamped_onto unchanged. For the fixed windows I add move_onto_screen. It grows the size by the margins, picks the area from the wanted frame rectangle, and clamps the top-left point. move() already takes the frame's top-left, so only the frame size matters. When the window is larger than the area, qMax is applied last, so the left and top edges win and the title bar stays reachable. The size is never changed.

The launchers in the main window switch from move() to move_onto_screen, and the header needs a declaration. The place test should leave a window with its title bar above the top, then check that the next restore puts frameGeometry().top() at or below the screen top, with the same size. The main-window tests can no longer compare exact positions on the 800x600 offscreen screen. They should check for the wanted point when the frame fits, and otherwise for an on-screen frame at the wanted size, pinned top-left when the window is too big.